After a resize or layout pass, the port grid's horizontal position is not always brought back onto a column boundary. The scroll direction used for the next user scroll can also be misjudged. The grid should always settle on a column after layout, and scrolling afterwards should snap in the direction the user actually moved.

Right now updateGeometries snaps to a column in a roundabout way. It sets FScrolledTo to one past the bar's maximum so that SnapScroll's "AValue > FScrolledTo" test reads as backward, then calls SnapScroll. But SnapScroll returns at once while FSnapping is set. If a layout pass arrives during a snap, the realignment is skipped and FScrolledTo is left holding that fake value. Even when it works, the call depends on a faked previous position rather than saying which direction it wants. I will move the stop search into a separate SnapTo(AValue, AForward) and keep SnapScroll as the user-driven entry point. SnapScroll keeps the FSnapping guard and derives the direction from FScrolledTo. updateGeometries calls SnapTo with forward false directly, which rounds down to the stop at or before the value. I prefer this to making SnapScroll take a direction flag, because the guard belongs only to the scroll signal path. I still need to check how the code after the stop search handles FSnapping when SnapTo runs during a snap that is already in progress.

The stop edge cases stay the same. A value past the last stop goes to stops.back(). A value below the first stop goes to that first stop, even when not moving forward. The header declaration needs a short comment. A test should check three things: after the maximum is clamped, the value lands on a stop at or before it. A geometry update during a snap still realigns the grid. The next forward scroll after a layout pass moves to the following column, not back to an earlier one.